Free-form and tensor mesh shadings (types 4–7) are not counted against the page's work cap. A content stream can draw the same large mesh many times, for example under an empty clip, and keep the renderer busy with no limit. Each patch drawn should count as work, so such a page stops at the cap and is reported incomplete.

Today ShadingPattern sends mesh types to MeshPattern, which builds a cairo mesh and keeps a local patch count that it only uses for its own bound. The caller never learns how many patches it built. So m_ctx.operators, the page-wide budget, goes up by one for the sh operator while the mesh may hold thousands of triangles. Repeating /M sh, or drawing it from a pattern cell or nested form, multiplies that unseen work.

I'll turn MeshPattern's local count into an out-parameter and reset it to zero at the start, so early-return paths report nothing. ShadingPattern then adds it to m_ctx.operators on every call. I add at the call site, not once per shading object, because the work is repeated each time. The test should build a type-4 strip of kMaxMeshPatches+2 vertices and draw it under an empty clip until the total passes kMaxRenderOperators. It then checks that the later red fill is skipped and the result is not complete.